Record files are opened for reading and writing. When a data folder arrives as an archive, it may hold a symbolic link that points outside the folder. Writing a record through such a link changes a file somewhere else, and just opening it for writing can create the link's missing target. Such files should still be readable, but every write to them should fail. A write should also report success only once the record is actually on disk, so a crash cannot silently lose a record that was reported saved.

Today RecordFile::open always opens with ReadWrite | Unbuffered, so a link whose target lies outside the link's folder is written through, and a dangling one gets its target created. RecordFile::write seeks and calls QFile::write. It counts the record as written once the bytes reach the kernel, even though nothing has synced them. I'll decide writability at open time with fileops::linksOutsideItsFolder and keep the result in a writable_ member. An outside link gets opened ReadOnly, so no target is created. Unbuffered stays, because other handles must see writes at once. Refusing to open the file at all would break reading shared data, so read-only is the better fit. In write, writable_ false simply fails. Otherwise I write at the position through the file descriptor with fileops::writeAt and then fileops::sync, and the result is true only if both succeed. Writing past the end still extends the file with a zero gap.

The existing copy handling already drops the cached copy when a write fails, so a refused or unsynced write falls into that path and the file gets reread. The header comments need to describe the read-only case and the sync. Tests should check that a link to a file outside the folder reads correctly and rejects writes. They should also check that a dangling outside link creates no target, that in-folder links and plain files still write and extend, and that a failed write leaves the cached copy consistent.